In the printed manual, the status bar in full-frame screenshots is unreadable. The pictures are too coarse at print size, or they are softened by lossy compression on the way into the PDF. Every picture in the manual should keep its full detail in print. That means capturing each one at twice the screen resolution and embedding it in the PDF without lossy encoding, so that small text such as the status bar stays legible.

The existing manual tests build the PDF with external tools and check its layout rules. Nothing checks the pictures themselves, so a screenshot taken at screen resolution, or recompressed as JPEG during PDF generation, passes without notice. The fix itself belongs in the capture and build steps, which still need a look. They probably have to render each shot at a device pixel ratio of 2 and record a matching density in the PNG. The document tool also probably has to be told to keep images lossless. I would rather assert the result than trust configuration. That way, a change in either the capture code or the PDF toolchain gets caught.

The test should open every PNG in the shots directory and fail if there are none or one fails to load. It should check that each one's density is about 192 dpi, within 1, since dots per meter rarely converts exactly. It should also check that principal.png and inicio.png have the same size, so both whole-frame shots come from the same doubled capture. For the PDF, I parse `pdfimages -list`, skip its two header lines, and require more than 20 image rows. A near-empty list would otherwise pass trivially. I then reject any row whose encoding column reads jpeg or jpx.